Saving and reloading a level breaks control links that start at a node. A horizontal link leaving a node to the right, or a vertical one leaving it downward, does not come back as a run that starts at that node. On the current level, the control numbers of the links are also not spread along them after loading. Links at nodes should survive a save and reload unchanged.

In `levelItems` a link cell is written, with the raw value from `l.links` and its control, only when it carries `flag::kStoredControl`. On load, `restoreRuns` is given `icon::kLinkRightOfNode` and `icon::kLinkBelowNode` as the run-start markers. Nothing on the writing side ever produces those markers, so the first cell after a node is stored as a plain `kLinkHorizontal` or `kLinkVertical`, and the run can't be rebuilt from its node. I'll set the marker at write time, the same way the duct cells are already handled just above. A horizontal link whose left neighbour satisfies `link::isNode` becomes `kLinkRightOfNode`, and a vertical link whose upper neighbour is a node becomes `kLinkBelowNode`. Changing what is stored is cleaner than guessing node adjacency again in `restoreRuns`, because restoring already expects these markers. The horizontal test is guarded by `c > 0`. The vertical one reads row `r - 1`, so I still need to check how `at` behaves for row 0.

After `restoreRuns`, the loaded links still lack their spread control numbers. I'll call `spreadControlNumbers(pad)`, but only when `copy == SketchCopy::Current`, since that number spreading belongs to the live pad. A test should cover a round trip with links to the right of and below a node, including one on the top row. It should check that the runs restore exactly and that a current load gets the control numbers spread along them.